When an emulator command line names a bare program such as "beebem" that cannot be found, the emulator check reports that it "does not exist". The wording should say that the program was not found on PATH. That tells the user to fix their PATH or give a full path, not to reinstall anything.

In CheckEmulatorProgram, when the program cannot be resolved, the code checks std::filesystem::exists. If the file exists, the result is NotRunnable; otherwise it is Missing. A bare name like "beebem" is looked up on PATH, though, not in the current folder. So "does not exist" misleads the user. I'm adding a separate state between Missing and NotRunnable, with its own text, "not found on PATH". I'm not rewording Missing for every case, because a path like "emus/dangling" really is missing.

The test for a bare name is whether the program contains '/'. I apply it only after the exists check fails, so a bare name that exists as a local file still gets NotRunnable. Arguments must not change the outcome: "beebem -disc 'emus/beebem'" should still be NotOnPath, because only the program part matters. ProgramStateText needs the new case. The tests should fix both the state and the mark text, and should keep "'emus/beebem" as BadCommandLine.